Running a user's script still uses its own fork, exec and wait loop, while the rest of the project's process handling is moving onto GLib. I want it launched through GLib too, with nothing else changing. It must behave like system(): the program ignores interrupt and quit while it waits, the script hears both, and the program gets its old handlers back afterwards. The script's output goes where ours goes, and it reads our input. This signal behaviour has no test today, so one should pin it down.

RunScript quotes the path and sets SIGINT and SIGQUIT to SIG_IGN, keeping the old actions. It then forks. The child restores those actions and execs /bin/sh -c on the command, calling _exit(127) if exec fails. The parent loops on waitpid through EINTR and then restores the actions. The exit status is never used. GLib's g_spawn_sync already does the fork, the exec and the wait with EINTR handling. Its child-setup hook runs in the child between fork and exec, which is where the restoring belongs. So I keep the saved actions in a small struct and pass it as user data to a function that calls sigaction for both signals. After the wait, the parent calls that same function to put its own handlers back.

GLib's defaults differ from system() in ways I have to correct. Without G_SPAWN_CHILD_INHERITS_STDIN, the child gets /dev/null on stdin, so I set that flag. I leave the output pointers null and add no dev-null flags, so stdout and stderr stay inherited. I don't pass G_SPAWN_SEARCH_PATH, so argv[0] has to be the full /bin/sh, not "sh". If the spawn fails, the result is the same as before in practice: the script did nothing, and nobody looks at the status. I pass null for the error and add a comment saying so. sys/wait.h is no longer needed here and glib.h is. The build probably links GLib already, given the glibmm use elsewhere, but that needs a check.

The test should first set both signals to SIG_DFL, so the starting state is known. Then it runs a script that writes the SigIgn line of its own /proc/$$/status to a file. It checks that the SIGINT and SIGQUIT bits are clear in that mask, and that the program's handlers read SIG_DFL again after RunScript returns. Right after RunScript returns, it restores whatever the test runner had set.